The profile catalogue is gaining categories for today's formats (H.264, HEVC and the like), shown at the top of the picker ahead of the older device categories. The profile picker tests assume the catalogue has exactly 29 categories, and 34 rows once Sony PSP's five profiles are expanded. With the larger catalogue, those tests break even though the picker behaves correctly. The tests should follow whatever number of categories the catalogue actually defines. They should still check that the list opens collapsed, expands and collapses PSP by five rows, keeps collapsed categories while filtering, and stays capped in height.

The picker tests check row counts against the literal 29 in several places. They do this on first run, after a press to the right of the glyph that must do nothing, after a double-click collapse, underneath a typed filter, and when the list reopens with no filter. The expanded PSP state is checked against the literal 34. All of these numbers are the catalogue's category count, or that count plus PSP's five profiles. They are not properties of the picker itself. Once the catalogue grows by six new-format categories at the top, every one of these assertions fails for a reason that has nothing to do with the widget.

The catalogue already exposes its size as kCategoryCount in the profile names header. The catalogue's own test asserts that CatalogueCategories() has exactly that many entries. So I include that header and use kCategoryCount, and kCategoryCount + 5, wherever a count appears. I could update the literals to 35 and 40 instead. That would break again the next time a category is added, and it would hide what the number means. Tying the tests to the constant states the real expectation: all categories, collapsed.

Most of the rest of the test already holds up without changes. PSP and PS3 are found with RowOf by caption rather than by position. Because of that, the new categories shifting them down does not matter, and "PS3 moves down by five when PSP expands" stays true. The PSP profiles keep codes 400 to 404, so the loop that checks codes starting at 400 is still valid. The default profile text in the box, "iPod Video H.264 (*.mp4)", stays as it is in the test. I will need to make sure the catalogue change does not alter the default choice.

The height checks need some thought. The click height is capped at 386, and the comment explains this by saying the rows exceed it. With 35 rows of 20 pixels, that is 700, so the cap still applies and 386 stays the expected value. Only the comment's row count changes, from 29 to 35. The same reasoning holds after expansion. The filter test expects two shown rows for a filter one character longer than "psp 48", and a specific PSP row text. The new categories presumably contain no profile names matching that filter, but I should confirm this against the new names so the count of two stays correct.

The settings dialog tests have the same problem and need the same treatment. They also have a keyboard walk that assumed "Apple iPhone" was two presses away. That walk now has to step down to the row RowOf reports, because the new categories sit above it. The catalogue test will have to stop assuming that a category's Number equals its index. In this file, nothing relies on category numbers or index positions directly, so the constant is the only change.

What the tests should pin down is unchanged: the list opens with every category collapsed, the glyph expands PSP by exactly its five profiles, and a click right of the glyph does nothing. They should also confirm that a double-click collapses PSP back to the full category count, that filtering leaves the collapsed categories untouched, and that a reopened list shows every category again with no filter.